When the computer has no audio output at all, opening the internal synthesiser reports only the bare, untranslated text "No audio output device". The message should appear in the interface's language and tell the user what to do. They can connect a device, or pick another MIDI output under Options, Devices.

Today OpenInternalSynth opens the synth on the chosen device and passes synth().lastErrorText() straight to setSynthError. For a machine with no output device, that text is the synthesiser's own English words. It is not translated and gives no next step. The other device failures, for audio input and the wave player, are being reworded the same way, as the fact followed by the remedy.

I can't change the wording inside the synthesiser itself, so I replace the text at this call site. I do it only when the status is st::kBadDevice and the synth actually gave an error text. Every other status, and a kBadDevice that comes with no text, keeps whatever the synth said. The message is built from two LLL strings joined with ". ". The existing test for a machine with no output device then has to expect the full combined English sentence from both getErrorText and result2string.